The samples app's main file no longer builds. The host library's headers have been reorganised into subdirectories, and ApplicationMain now takes an application context instead of a null pointer. The samples launcher needs to follow the new layout and API, and give itself a proper application name, so the samples build and start again.

Right now the samples main includes the flat host headers: Application, Device, Log, Object, Options, Ref and View. It then calls host::ApplicationMain(argc, argv, nullptr, "SamplesAppDelegate") inside an AutoreleasePool. The host library has moved its headers into core, ui, app, data, display, graphics, text and net subdirectories, so these includes no longer resolve. I point each one at its new home: core for Application, Device, Log, Object, Options and Ref, and ui for View. ApplicationMain itself now lives in app/ApplicationMain.h, so I include that. I also add ui/Window.h, since Window probably no longer comes in through another header.

The third argument of ApplicationMain is now an application context, not a pointer. I pass host::ApplicationContext("Tiltboard Samples") so the samples have a readable name instead of nothing. Nothing else needs to change: the delegate name and the pool stay as they are. A build of the samples target plus a launch that reaches SamplesAppDelegate is enough to check this.